The check state's table cells spell out how a p was given ("=", "<", ">", "ns") with a private copy of the same mapping the check library already uses for its own output. The two copies can drift apart. The table should show exactly the words the library prints, from one place.

In the anonymous namespace of this file, CheckState has its own comparisonWord, a switch that turns Comparison::Equal, Less, Greater and Ns into "=", "<", ">" and "ns". CheckState::cells calls it to build the reported column for a TestRecord. The check library already has comparisonText with the same switch, but it sits in that library's unnamed namespace, which is probably the only reason this file made a copy. If someone adds a Comparison value or changes a spelling in one place, the table and the library's output quietly disagree.

I'm moving comparisonText out of the library's anonymous namespace and declaring it in its header next to verdictText, with a comment naming the four words. Then I'm deleting comparisonWord here and calling comparisonText in cells. The result is the same, including the Ns case, which still skips appending the p text. A test should check that the reported cell for each comparison, ns included, reads as before.